The device server serves every client that connects: any command runs, and any file is written. Its handshake also reports the machine's host name and the root folder's absolute path to whoever asks. I want it to serve only clients the user has paired with, using a one-time code shown by `--pair`. Device apps that know nothing of pairing should still work when pairing is turned off. The server should also accept only allowed addresses, report just the folder's name, and never let a sync fill the disk, with `--max-bytes` as an optional cap.

Right now the constructor fills in the defaults from the machine. It calls gethostname. deviceName becomes the host name, deviceId becomes the host name plus the root's full path, and syncLocation becomes that absolute path. Every client can request all three through "version". In run, accept4 is called with a null address and the result is a bare int, so the server never learns who connected. Nothing limits how much a client may write, apart from whatever the file system refuses.

Identity and naming come first. I want a label that defaults to the root folder's name. deviceName and syncLocation will fall back to the label. deviceId will come from a random identity kept in a state folder inside the root, created on the first start and read back afterwards. That gives the id stability across restarts without any link to the host. The StateFolder member takes files.root(), and PairingCodes and PairedClients both take the state folder. Members are initialised in declaration order, not initialiser-list order, so state must be declared before codes and paired, and all three after files. The used byte count also reads from files, so it has to come after files as well.

I'll gate serving on pairing, with pairing on by default. An unpaired client may only do the handshake, "pair" and "starttls". The handshake says "pairing":"required", and every other command is refused with a single constant message so a client can recognise it. startTls and pair each get their own handler and close the connection when they fail. The pairing code has to be issuable from any thread, and from a separate `--pair` invocation that prints the code and exits. For that reason the code travels through the state folder and is not held in memory on the serving thread. One thing still needs a look: whether the existing fault-injection path, which answers commands instead of running them, should also respect the pairing gate.

For addresses, I'll move the accept into acceptClient, which returns a UniqueFd and reads the peer address. A peer that isn't allowed is logged and closed before anything is read from it or sent to it. The function then returns an invalid descriptor, and the loop simply continues. Using UniqueFd means a throw between accept and handing the fd to ClientConnection can't leak the descriptor. Ownership passes with release() at that handoff.

For space, room() computes free space minus a reserve. The reserve is the smaller of a twentieth of the file system's size and 1 GiB, and the result is clamped at zero when free space is below the reserve. It is then capped by whatever --max-bytes leaves after the used count. used is loaded once at construction and has to be kept current on the server thread as files are received or removed, so receiveFile and remove will need to update it.

Tests should check that an unpaired client's upload is refused with the pairing message while "version" still answers, and that the handshake shows neither the host name nor the absolute path. They should check that the device id stays the same across restarts, and that a disallowed address gets a closed socket with no bytes. They should check that turning pairing off restores the old behaviour. Finally, room() should respect both the reserve and --max-bytes, and return zero rather than wrapping when free space is below the reserve.